Right now, starting Vorn-Hale normally does nothing visible. The program starts, initialises its identity, and exits. No window opens. The Explorer "Share with Vorn-Hale" entry does nothing. A second launch with a file path has no running copy to send the path to.

Starting the app should bring up the main window and keep it running until the user closes it. Only one instance should run per login, and a later launch should hand its path to the running window. The Explorer verb should be registered for the current user. If cloudflared.exe is missing, the user should be offered its download page.

Today wWinMain checks for "--self-test" and, if it is there, runs the self-tests. Otherwise it calls vh::IdentityStore::Init, writes a debug line if that fails, and returns 0. All the UI pieces exist elsewhere in the project: MainProc, DropZoneProc, QRProc, the class names, the tunnel client path and the shell path message. Nothing ever starts them, and that is why the app looks dead. The self-test branch has to stay first and unchanged, so the tests never touch the network, the mutex or the registry.

Start-up order matters. The network stack comes up first, and if NetStartup fails I return 1. Identity failure stays non-fatal, as it is now. Next come the common controls and the kill-on-close job for child processes, so cloudflared dies with us. Only then do I take the single-instance mutex, a named Local mutex that covers one login. If CreateMutexW reports ERROR_ALREADY_EXISTS, this copy is the second one. It looks for the first instance's window by class and title, retrying up to kForwardAttempts times with kForwardRetryMs between tries, about five seconds in all. When it finds the window, it sends the path with WM_COPYDATA tagged kForwardTag, including the terminating null, then cleans up and exits with 0. SendMessage is the right call because the string lives in our process's memory and the first instance must copy it before we return. If no path was given, the second launch still just exits. Bringing the existing window to the front on a bare launch is probably worth checking on the receiving side.

I had two ways to read the command line. WantsSelfTest currently calls CommandLineToArgvW and LocalFree by hand. Adding a second reader for the path argument would duplicate that, so I wrap the argv in a small RAII class. Both helpers use it, and At() returns an empty string when the index is out of range.

For the first instance's own path, I post WM_SHELL_PATH after the window is shown. A posted message outlives the local string, so the path is kept in a function-static wstring; a stack string would dangle by the time the message is handled. If window creation fails, the job, the network stack and the mutex must all be released before returning 1. After the message loop ends, the mutex is closed.

The Explorer verb goes under HKCU Software\Classes for both `*` and `Directory`, so no admin rights are needed. Each key gets a default value, an Icon value, and a command subkey built from VerbCommandValue with the module path. I use ScopedRegKey so keys close early. SHChangeNotify tells Explorer to refresh. The verb is rewritten on every run, so moving the exe fixes itself.

The message loop stops on both 0 and -1 from GetMessageW, and passes messages through IsDialogMessageW so Tab moves between controls. Separately, the list's custom draw has to restore kInk after the green Status column, or that colour bleeds into later cells once the window is actually seen.

Tests should cover these cases:
- Exact matching of "--self-test" at index 1, and no match when it is missing.
- PathArgument returns an empty string when there is no argument.
- VerbCommandValue quoting for paths with spaces.
- The COPYDATA byte count includes the null terminator.